A tuner table file in /opt/set full of bad lines floods the log today. Each of up to 5000 lines can log its own error, and each out-of-range slot also writes the board's "LoadTabAtu Errore idx" trace and stdout message. A corrupt or hostile file should leave a short, bounded log: the first few problems, then one summary line with the count of the rest, so real messages stay visible.

LoadTabAtu reads up to kTuneSlots lines. It rejects three kinds of line: fewer than six numbers, a slot outside 0..kTuneSlots-1, and mode, L or C out of range. For the first and third it calls logError with the file name and line or slot. For a bad slot it emits the board's own trace and fputs to stdout. None of these paths has a limit, so a file of 5000 identical bad lines writes thousands of entries. The fan table and calibration readers have the same flaw, and they get the same treatment with a shared helper from settings/bad_rows.h.

I'll build a BadRowLog from the file name before the loop and route the two logError calls through it. It logs the first kShown entries and afterwards writes one "name: ... and N more" summary. The slot-out-of-range path doesn't go through logError, so I can't simply replace it. I'll guard the trace and fputs with bad.showing() and call bad.count() so suppressed lines still count toward the summary. This keeps the exact board message for the first few hits, and an existing test already looks for that message. The test should write 5000 copies each of a short line, a bad slot, and a bad mode. It should check that the log stays within kShown+1 lines, that the summary reports 5000-kShown more, and that the trace message appears exactly kShown times.